The web terminal and the SDL terminal each carry their own copy of two pieces of input handling: turning a wheel turn into an event at the pointer, and collapsing a run of mouse moves that arrived while the program was drawing. The copies can drift apart, and the collapsing has no test of its own. Both terminals should share one behaviour, and that behaviour should be pinned down by a test.

Right now `WebTerminal::WaitEvent` pops the front of `queue_`. If that event is a MouseMove, it keeps replacing it with the next queued event as long as that one is also a MouseMove with the same buttons. `SdlTerminal::WaitEvent` does exactly the same thing. `Wheel` and `TranslateWheel` each build an `InputEvent` of kind Wheel from `mouse_`'s x, y and buttons plus the step count. I am moving both pieces into free functions declared next to `Terminal`: `TakeEvent` works on a `std::deque<InputEvent>`, and `WheelEvent` takes a `MouseState` and steps. I chose free functions over `Terminal` members because the rule can then be tested on a plain deque, with no window or page behind it. The header needs `<deque>` for this.

The web `Wheel` keeps its guards with the sense inverted, so it still needs a mouse, a screen and nonzero steps. The test should feed a queue where moves with buttons 1 are followed by a move with buttons 0. That last move must not be folded into the earlier ones. A MouseUp or a Key must also each end a run, so only the last move of each run comes out.